Every run today picks the Firebird column types from one fixed mapping. A user cannot say "create every SQL Server decimal as NUMERIC(18,4)" or "make Orders.Note a VARCHAR(200)". A user also cannot go back to the older classic mapping, which stores national text as blobs and real and time as text. The conversion should take the saved type-rule choice and the user's own casts into account. A cast that names a type Firebird will not accept should stop the run before anything is written, with a message that names the rule. A cast that matches no column should be mentioned in the summary.

Right now the run host offers settings such as `CopyKeys` and `FilterTables`. Nothing about types reaches `ConversionRun`. `ConvertTable` calls `BuildCreateTable` with only the target, the recordset, the datatypes and the keys. I want two more host hooks with harmless defaults: `Rules()` returning Firebird's own types and `Casts()` returning an empty list. Form1 and the command line can override them from the saved settings or from `--type-rules` and `--cast`. The run keeps the chosen rules and the parsed casts as members and passes them per table through a `TypeOptions`.

The casts need checking in two stages. Parsing happens before any connection, so a malformed rule costs nothing. Once Firebird is open, each target type goes to the engine with a `CAST(NULL AS …)` select. That gets Firebird's own verdict without creating anything. Copying Firebird's grammar would drift from the real engine, so I rely on the engine instead. A lost connection has to pass through unchanged rather than be reported as a refused type. A refusal becomes a private `Refused` exception. This is separate from `Stop`, because the run must not wind up as if tables ran: it closes Firebird, clears the hourglass and returns. `CastRefused()` lets the command line map this to exit code 2, and it is reset at the start of every run, like `loginFailed_`.

Casts that never matched a column go into the summary as a note after the table loop. Tests should check three things. A bad type stops the run with nothing written and `CastRefused()` true. An unused rule appears in the notes. The default hooks leave today's output unchanged.